Every test using the services fixture gets its working folder in the system temporary folder, which is usually on disk. Saves flush files to disk, so each test pays milliseconds for that. Tests should run their file work on a memory-backed folder when one is available, while still honouring TMPDIR when it is set.

Right now ServicesFixture::SetUp builds dir_ from std::filesystem::temp_directory_path() plus a pid, a counter and the test name. Because every save flushes its file, each save costs disk time. On tmpfs the lock, the temporary file and the rename behave the same, but the flush is nearly free. So I want one helper, scratch_root(), declared in the header next to the fixture so other tests can reuse it. It takes the temp directory when TMPDIR is set and non-empty, so an explicit user choice still wins. Otherwise it takes /dev/shm when that is a writable directory, and otherwise falls back to the temp directory.

For edge cases: I pass an error_code to is_directory so a missing /dev/shm doesn't throw, and I check access(W_OK) so a read-only one is skipped. The only other change is the SetUp path. The header comment should name scratch_root() as the root of the working folder. A test should pin down that TMPDIR overrides /dev/shm, and that the fallback order holds.